When corveld restarts or a connection drops while Corvel is saving a change to its configuration, the change is probably lost without a word: the window keeps showing it even though the daemon never stored it, and nothing sends it again. The same happens when the daemon refuses a change and the reading meant to undo it fails. Corvel should keep trying to save such a change, pausing longer between tries so a restarting daemon is not hammered. If it still fails, it should tell the user and then show what the daemon actually holds once it answers.

Today Configuration posts the model and reads the daemon's document, and it sends one request at a time: a post asked for while one is busy only sets mPostPending and goes out later through sendPendingPost. A reading that comes back while a post waits is not parsed. Only the in-sync check has a back-off: Update starts mInSyncRetry with a pause that doubles from mInSyncRetryFirstDelayMs, capped at mInSyncRetryMaxDelayMs. The configuration's own requests have none. A post that gets no answer, or a reading that errors after the daemon refused a change, probably just ends, and the model shows something the daemon never stored.

I want the configuration's requests to follow the daemon through faults the same way. I'll move the doubling into a backOff helper so that the in-sync check and a new mRequestRetry timer share it, and its 1 s to 30 s bounds, which SetInSyncRetryDelays also sets for tests. A failed post is not replayed byte for byte. It is posted again with the model as it is at that moment, so edits made during the pause go out together. A reading waits in mReadPending, and sendWaiting sends the post before the reading. RequestConfiguration must also hold back while the timer runs or a post waits, because a reading then would drop the edit from the model. A fresh edit made during a pause is only queued, not sent, or the pause would mean nothing.

Retrying forever would hide a real failure, so I'll count attempts. mChangeUnsaved marks that the model shows a change the daemon does not hold, and mSaveFailures counts the attempts. At kSaveAttempts, seven, which is about a minute of pauses and longer than the daemon's watchdog needs to restart it, the user gets a new message, kChangeNotSavedLS. The change is dropped, and from then on only readings are sent, every 30 s, until the daemon answers and the windows show what it holds. A change made after one was given up starts a fresh count in PostConfiguration. mFailedAttempts, which sets the pause, goes back to zero on an answered request, except a reading that errors while a change is unsaved. A reading that errors while a change is unsaved is parsed and then retried as a failed attempt, because the window still shows the refused change.

Tests must pin down both ways a request can fail: a dropped connection, which needs a drop script that stays for good since Qt may send the request once more on its own, and a daemon that is down. They should check that requestRetryDelay becomes positive, that the user sees only the error notification and no message while retries are still left, that the model ends up equal to the daemon's document, and that giving up shows the message exactly once. The test helper settle() must also wait for requestRetryDelay() to reach 0, or tests will race a pending retry.